Large lists with a million or more rows use far more memory than their content needs. Every text column keeps one string per row even when nothing was ever written to it, and a walk without a browse condition leaves three of a list's six columns empty. Reading a text cell always copies the string. Deleting many rows means calling the single-row delete once per row, which is slow and notifies the view once for each row. I want empty text columns to cost almost nothing, text cells to be readable without a copy, and many rows to be removable in a single call.

Today `Grid::Impl` holds text cells as `std::vector<std::vector<std::string>>`, one inner vector per column, indexed by row id. Every row id has a string in every text column. `releaseRow` swaps each text cell with an empty string to free it, `importtext` moves parsed fields straight into `texts[c][id]`, and `setitem` takes a mutable reference to the cell. `cellText` returns a `std::string` by value, so every read allocates for any longer text. `deleterow` handles one row and reports it through `rowsRemoved`.

The memory cost comes from the empty cells themselves. An empty `std::string` still occupies its full object size, so a million of them cost 32 MB per column. A column that only ever receives empty fields pays that for nothing. I want a column to hold no strings at all until its first non-empty write.

I will add a small `TextColumn` wrapper. It tracks its logical `size_`, and `cells_` stays empty until a write needs it. The const `operator[]` returns a shared static empty string while the column is unallocated. `ref` allocates the vector to `size_` when first asked. `set` drops an empty text if the column is still unallocated. `emplace_back` only bumps the count unless the column is allocated, and `release` frees a cell only when there is one. A sparse map would also avoid the cost, but it would slow every lookup and change iteration. A dense vector that is allocated lazily keeps row-id indexing exactly as it is. Once allocated, a column stays allocated, which is fine. Because the wrapper has no mutable `operator[]`, every place that wrote `texts[c][id]` directly will fail to compile and has to move to `ref`, `set` or `release`. The compiler will find those sites for me. The places that grow columns for new row ids also need a look, to confirm they go through `emplace_back` and that reused free ids read back as empty.

For reads I will add `textView`, which returns a `std::string_view` into the cell. It returns an empty view for an invalid row, for a column out of range, and for a number column, and it is `noexcept`. The view refers either to the stored string or to the static empty one. It is valid only until that cell is changed, so callers must not keep it across edits.

For bulk removal, `deleterows` takes 1-based row numbers in any order. It marks each valid row once, so duplicates and out-of-range numbers are skipped, and returns the count it marked. If nothing qualifies, it returns 0 and resets nothing. Otherwise it wraps the work in `aboutToReset`/`didReset` instead of sending one `rowsRemoved` per row. It compacts `shown` in a single pass that keeps the survivors in order and releases the doomed ids. Calling `deleterow` in a loop would erase from `shown` each time, which is quadratic. After compaction I call `dropIndexes`, because the positions have shifted and the indexes probably can no longer be trusted.

Tests should cover the following:
- Reading a never-written text column gives "".
- A `setitem` into such a column after an import leaves the other rows reading "".
- Importing empty fields, then setting one cell, keeps the right values.
- A freed and reused row id reads back empty.
- `textView` returns "" for a number column and for bad arguments.
- `deleterows` with unsorted, duplicated and out-of-range rows returns the right count, keeps the survivors in order, and notifies the observer with one reset rather than per-row removals.
- Searches after `deleterows` still find the right rows.